Computing a series checksum in HMCalendarData copies the series' start date, end date, title and notes into a throwaway HMKVCodingEKEvent, only to archive those four fields. That copy is wasted work on a path that runs once per series. I want the same checksum text, computed straight from the series event without building the copy.

Today seriesChecksum fetches the series via seriesForChecksum and fills a fresh HMKVCodingEKEvent with its start, end, title and notes. It then calls checksumArchive() on that copy, appends the "HMSE" list archive of the rule description, the revision and the detached occurrence dates, and caches the hashed result in m_seriesChecksums. The copy exists only because checksumArchive is an instance method that reads its own fields. So I'll make the encoding a static checksumArchiveOf(const platform::EKEvent &) that reads the four fields from any event. I'll keep checksumArchive() as an inline forwarder so current callers and the byte format stay as they are.

Null-versus-empty text and invalid dates must keep mapping to nullopt exactly as before, since the lambdas move unchanged. Alarms never took part, so dropping the copy loses nothing. A test should pin that seriesChecksum returns the same string as before for a series with notes, with null notes, and with detached occurrences.